Several places work out the usable row count and row width separately from raw settings integers: the footnote hit test, the formatter, the page renderer and the page arithmetic. Each has to remember to clamp them the same way. The page grid should come from one shared description, so every caller agrees on the rows and bytes a page uses.

Today FindFootnoteMark takes raw rowCount and rowBytes ints from FootnotePage, defaulting to 10 and 50, and passes them through UsableRowCount and UsableRowBytes from the settings header. It then maps the click point to a row and column with (W−x)·(R+1)/W and y·(B+1)/H. The formatter, renderer and page-count helpers all repeat the same sanitising. If a caller forgets to sanitise, or passes unclamped values, its grid disagrees with the one the page was drawn with.

I will give FootnotePage a PageLayout member holding the layout the page was drawn with, and read R and B from its Rows() and RowBytes(). That removes the dependency on the settings header here. The hit test arithmetic stays unchanged. The code that fills FootnotePage probably needs a look so it passes the renderer's layout. A test should check that a click maps to the same row and column the renderer draws for a given layout, including a layout built from out-of-range raw values.